The weak-word rule only acts once a slot is fixed to a single weak word. It does nothing while a slot still has several words, all of them weak, even though any fill is then bound to put a weak word there. The rule should fire as soon as a slot holds weak words only, pruning crossings earlier. The consistency check tests use must follow the same rule.

Right now `FixSlot` calls `ForbidWeakCrossings(s, word)`, and that call returns early unless the fixed word is weak. `WeakMarks::Check` works the same way: it walks `store.Fixed()` and skips a slot whose `FirstWord` is not weak. That is weaker than arc consistency for "not both weak". A weak word in a crossing slot has no support as soon as every word left in `s` is weak, whether that is one word or many. I'll test for that in a helper that scans the slot's chunks from `lo` to `hi` against the weak marks. It returns false when the slot's length has no marks at all.

I'll call the rule from `Revise` after any change, not from `FixSlot`, because the domain can become all-weak without the slot being fixed. Running it again on later revisions costs one pass over the crossing slots' chunks, and those lose nothing more. The second parameter of `ForbidWeakCrossings` goes away, along with the header comments that describe the old rule. `Check` becomes a walk over every slot using the same test, and its message says the slot was left with weak words only. A test should build a slot whose remaining words are all weak but not yet fixed. It should then check that the crossing slots lose their weak words and that `Check` reports nothing.